The smoothstep curve is written out by hand in places such as the dry/wet crossfade, and there is no smootherstep or cheap inverse square root to share. The shared fast-math helpers should offer smoothstep, smootherstep and a fast inverse square root, with tests. The inverse square root must stay within five millionths relative error from tiny to huge floats, including the values the gain unit uses for its low-pass coefficients, so it can stand in for the library call without audible change.

DryWetMixer::process computes its crossfade weight inline as x * x * (3 - 2x), and other code probably repeats the same shape. I want smoothstep and smootherstep in model/FastMath.h so DryWetMixer can call smoothstep (x) and later code uses the same curves. I also want a fastInverseSqrt there for coefficient work such as the gain unit's low-pass. A plain bit-trick estimate with one Newton step is probably too coarse for a five-millionths bound, so I expect to need a further refinement step. The estimate also has to hold across the whole normal range, from 1e-30 up to 3.4e38, and not only near 1. I leave zero, denormals and negative inputs out of its contract and out of the tests.

The tests go next to the existing lookup-table tests. For the inverse square root I multiply the result by a double-precision sqrt (x) and expect 1 within 5e-6. That check runs over a spot list covering powers of two, 0.98608, 0.9803, tiny and huge values, and over a geometric sweep from 1e-6 to 1e6 in steps of 1.113. For the curves I compare exactly at 0, 0.25, 0.5, 0.75 and 1. Those inputs are dyadic, so the expected values (for example 0.15625 and 0.103515625 at 0.25) are exact in single precision. Exact equality therefore holds whichever order the polynomial is evaluated in, and it also pins down the endpoints and the midpoint.